The names of indexed controls, such as the keyboard range marks and the answer labels and strips, are built in each place with a hand-written "name(index)" format string. Every indexed control should be named one consistent way from one definition. Then lookups by object name and any code that parses these names can rely on a single format that cannot drift between files.

Right now buildKeyboard names each range mark with QStringLiteral("lbr(%1)").arg(k). The tonality, chord and interval frame builders copy the same pattern for T, lblT, TipoAcc, EsclTa, Label4, LblSemi and Il. Nothing ties these together. If one site drops the parentheses or changes the spacing, a findChild by name or a parser of the index quietly breaks for that one control array. I'm adding a small helper in ui/NamedControl.h that takes a base name and an index. Each frame includes it and calls it, so the format lives in one place. I prefer a shared header over a local lambda in each file, because the local version would just repeat the duplication.

The helper has to give back exactly what the old strings gave, for example "lbr(5)", because other code may look controls up by these names. That needs checking. A test should pin ElementName("lbr", 0) and a two-digit index such as ElementName("T", 23) to the old text.